Today mailbroom gives no way to decide which certificates it trusts for a POP3 TLS connection. A user cannot point it at a private CA file, cannot pin a server's SHA-256 certificate fingerprint, and cannot refuse anything older than TLS 1.2. There is also no way to just look at what a server offers without counting or deleting anything.

The command line should accept --tls-trust-file, --tls-fingerprint, --tls-min-version (1.2 or 1.3) and --server-info. A malformed value, or --server-info mixed with a counting or deleting option, should be refused at parse time with a clear message, before any connection is made.

The command line parser already sorts every option into readValue for options that take a value and readSwitch for bare flags, keyed by SettingId. Cross-option checks then run in checkRuleOptions, and the parse tests are table-driven: each case holds argument vectors and the expected fields. The new settings need the same treatment. The three TLS options take values and belong in readValue. --server-info is a switch. Each new id also has to appear in the opposite switch's fall-through list so both switches stay exhaustive.

For the values, an empty --tls-trust-file= has to be an error, because an empty path would later look like "no file" and silently mean default trust. The generic whyNotTaken message fits, giving "--tls-trust-file needs a value". The fingerprint goes through parseFingerprint from the certificate code, and a bad one gets a message that explains the expected form: 32 colon-separated hex bytes, as openssl prints them. The table of good and bad fingerprints belongs to the certificate tests; here one short value like AB:CD is enough. --tls-min-version accepts only 1.2 and 1.3. Anything older is refused with "--tls-min-version needs 1.2 or 1.3", and 1.2 remains the default when nothing is given.

--server-info is a separate mode, not an extra flag on a counting run. I want a predicate, serverInfoFightsOthers, tested in checkRuleOptions after the existing rule checks, that refuses it together with -s, -d, -e, any rule option, --quiet, --report=json, --summary or --syslog. The error has to be the same whichever order the flags come in, so my cases include one where -s comes first and one that pairs it with a rule (--larger-than=1M). I also expect serverInfo to stay true on the refused line, so the test checks that flag separately from the error. The check that TLS settings need a TLS connection depends on the server address, so it goes in the server-taking step with the STLS-over-pop3s check rather than at parse time.

Other places have to follow: print-config must show the new settings, the accounts file needs matching keys, and an account overlay is needed where --server-info replaces the file's mode and rules, the way -s replaces mode = "delete". Those changes live in other files. In this file the job is the parse test.

The test is one table. The no-options case pins the defaults: no trust file, no pin, V1_2, and serverInfo false. The other cases cover each option on its own being accepted, the empty trust file, the short fingerprint, 1.1 being rejected, --server-info with a bare host, and the three conflict lines. For each case I compare trustFile.has_value(), pin.has_value(), minVersion, serverInfo and the exact error string, and a SCOPED_TRACE of the arguments makes a failing row easy to spot. I build the full 32-byte pin once as a string and use it for the good fingerprint case.